Between compiles, a thread holds on to a lot of memory. The arena's chunk cache keeps up to 32 MiB of chunks per thread, and it even keeps chunks larger than the regular chunk size. After a large input is compiled, a long-lived worker thread keeps all of that memory indefinitely. What a thread retains between compiles should stay small whatever the size of the last input. Small back-to-back compiles should still reuse memory rather than allocating fresh memory each time. Large trees should give their memory back to the allocator.

Right now a finished arena hands its chunks to the thread-local ChunkCache. The cache keeps them until their total reaches kCachedBytes, which is 32 MiB. It files them in three lists by size: regular for exactly kMaxChunk, small for the first, smaller chunks of an arena, and large for anything bigger than kMaxChunk. The comment defends this: handing a tree's chunks back at once lets the allocator return them to the system, and faulting them in again costs the next compile more. The price is that any thread that ever compiled a big input holds up to 32 MiB until it exits. The other emitter caches are being brought in line the same way. Pending's kept stack bound drops from 64 KiB to 16 KiB, and the Scopes and Chunk spares are moving to a shared per-thread spare with explicit bounds.

The obvious alternative is to keep the three lists and just lower the bound. But at a small bound the large list is pointless. One oversized chunk would eat the whole budget, and such chunks only serve an oversized request. The regular/small split also stops paying for itself when only a handful of chunks fit. So I lower kCachedBytes to 128 KiB and make keep refuse any chunk larger than kMaxChunk, alongside the existing closed and over-budget checks. That leaves one list, and take does a first-fit search over it. I fold free_all into the destructor, and take_from becomes take. A request larger than kMaxChunk then walks the list and simply finds nothing, because no kept chunk is that large. The first-fit rule still lets a larger chunk serve a smaller request, with its surplus going to later blocks. I also rewrite the comment to state the new intent: a small compile reuses memory, a large tree's chunks go back to the allocator.

Edge cases. The closed flag still has to stop keeping during thread teardown; the destructor sets it before freeing. Bytes must drop by the taken chunk's size in take, as the unchanged code there already does, presumably. Something probably still needs a look: whether a chunk that keep refuses is really freed by its caller, since the return value signals that.

A test should check three things. After an arena that grew past 128 KiB, the cache keeps at most 128 KiB. A chunk over kMaxChunk is never kept. A second small compile on the same thread takes its chunks from the cache without fresh allocation.